The component cache misses components that are really the same. A key today is the component's variables plus the numbers of its open clauses. So when two different clauses shrink to the same residual clause because different literals were falsified, the keys differ and the component is compiled twice. A typical case is x1 and x2 playing the same part in (-1 -3 4 5) and (-2 -3 4 5). The cache should treat components whose remaining clauses are identical as one entry, whichever literals made them so. This avoids repeated work in the dynamic compiler.

Right now compile_component hands prepare_key the raw record key from the component stack: variable count, sorted variables, then sorted clause numbers. prepare_key delta-encodes the two lists as varints and hashes the bytes. The clause numbers are the only description of the formula, and they ignore which literals are already false. Take x1 true and x2 false in (-1 -3 4 5), (-2 -3 4 5), (1 2 6), (-6 3 4 5). The component holds clause 0 and clause 3. Swap the assignment and it holds clause 1 and clause 3. Both residual formulas are (-3 4 5) plus (-6 3 4 5), yet they get two cache entries.

Writing every clause by its open literals would fix this, but it makes every key much larger, even though most clauses have no false literal. My plan is a mixed canonical form. Clauses that are still whole stay as clause numbers. Only clauses that lost a literal are written out as their open literals, sorted within the clause. Those shrunk clauses are then sorted among themselves and deduplicated, since two clauses shrinking to the same thing are one constraint. That gives a canonical_key with a whole part and a shrunk part, built by make_canonical_key from the engine's current assignment. The whole part keeps the stack's order, so its clause list stays sorted and the existing delta encoding still works. Scratch vectors live in the key so compile_component can reuse one per search and not allocate on each call.

prepare_key gains an optional shrunk argument. The shrunk argument defaults to empty, so existing callers keep working. Each shrunk clause is written as its size followed by its delta-encoded literals. There is one subtlety. Once more data follows the clause numbers, a varint stream could no longer tell a whole-clause number from a shrunk-clause size. So I also write the whole-clause count right after the variable count, which makes the end of each list plain. That changes every encoded key, which is fine for an in-memory cache.

There are some edge cases. If both x1 and x2 are true, both clauses shrink to (-3 4 5), and deduplication has to collapse them so the key matches the single-literal cases. If both are false, x6 is forced and (-6 3 4 5) shrinks to (3 4 5), which must give a different shrunk part. A key with shrunk clauses must not collide with the same whole part without them. The rule that unsatisfiable results are never cached is untouched.

For tests, I'll build that four-clause formula and decide each pair of assignments. The tests split the formula and assert the exact whole and shrunk vectors of the one component it splits off. They check that x1-true/x2-false, x2-true/x1-false and both-true agree, and that both-false gives (3 4 5). In the cache test, I'll insert a key with a shrunk clause next to an existing plain key. That checks that the plain key's entry is unaffected and that re-preparing the same shrunk key finds its circuit. open_keys should still be empty afterwards.